The program list popup builds its buttons and scroll bar by hand: it looks up each layout row, allocates the control, fills a control-specific layout, creates it, adds it hidden and sets the listener, then tears them all down by hand. The other popups (the Z-mod and global settings layers) now make their controls through one shared path that also takes the skin and host into account. The program list should be built and destroyed the same way, so all popups behave alike, report failures the same way, and stop carrying copies of this setup code.

Right now OnCreate in the program list layer has its own FindRow helper that scans kProgListRows for a kind and index. For each of the kNumButtons buttons it allocates a COrvCtrlButton with nothrow new, fills a COrvCtrlButton::Layout from the row and the kProgListBack background, creates it, adds it with AddControl, hides it and sets the layer as listener. It then does the same for the scroll bar, passing a long positional layout with kLastFirstRow as the range end, kRows as the page, and a handful of other values such as kWhite. Every failure path traces its own message, calls OnDestroy and returns false. OnDestroy removes all controls, then destroys and resets the scroll bar and each button in turn.

The trouble is duplication, not a visible bug. The Z-mod and global settings layers already build their controls through FxMakeInto with an FxControlSite and FxLayoutRow, and CR4417FxLayerBase provides GetSkin and ControlSite to fill that site. This layer keeps its own Bitmap lookup and its own member set, so it does not get the shared skin choice or host handling. I want it on the same path so a change to how controls are built lands in one place.

The layer does not go through CR4417FxLayerBase's ControlSite, so I build the FxControlSite in place. It takes the layer twice, m_pBitmaps, the skin index from BackgroundIndexOf on kParamBackground (or 0.0f with no effect), Bitmap(kProgListBack) as the background, and whether the host is the Vintra cell. That follows what ControlSite does in the base. Moving the layer under the base class would be tidier, but it changes more than this task needs, so I leave it for later. FindRow goes away: FxLayoutRow with "butt" and "sbar" covers the lookup, and <new> is probably no longer needed here, but that still needs a check.

Creation becomes one loop over the buttons with default FxControlTraits that stops at the first failure, then the scroll bar with traits carrying max of kLastFirstRow and page of kRows. The old layout also set a step of 1, a page step of kRows - 1 and kWhite. I expect the factory's scroll bar defaults to supply these, but I need to look and make sure the bar still scrolls and draws as before. Any failure traces the message that FxMakeInto wrote into failure, then calls OnDestroy and returns false. I have to be sure failure is always set when FxMakeInto returns false, or the trace gets a null string. The part that resets m_nMode to browse stays after creation, untouched.

OnDestroy now calls FxDestroyControls on the layer and FxFreeAll on m_pScrollBar and m_pButtons, and still clears m_bProgramWriteMode on the effect. It must also work after a partial OnCreate, when some buttons exist and the scroll bar does not. I am relying on both helpers skipping empty slots the way the old null checks did. The buttons' bitmap now comes from the factory instead of row->bitmap directly. If the factory picks by strip and skin, the kProgListRows entries have to resolve to the same images, and that needs checking.

A test should confirm that after OnCreate every button and the scroll bar exist, are added to the layer hidden and have the layer as listener. It should check the scroll bar range ends at kLastFirstRow with a page of kRows, and that the layer opens in browse mode. It should also confirm that a forced failure partway through leaves no controls behind, returns false, and clears program write mode.